The view's paint routine builds its own swap-chain parameters by hand, keeps a private helper that releases Direct3D objects at the end of the paint, and sets the cull, alpha-test and related render states inline around the scene draw. Other paint paths probably need the same setup, and the tests repeat the same half-transparent texture setup at length. I want one shared place for the swap-chain setup, the end-of-paint release and the per-scene render states, so every view paints the same way. The painted output, including alpha-zero holes and the cull mode, must not change.

Today CMyOrbelView::OnDraw sets the world, view and projection transforms, then builds a D3DPRESENT_PARAMETERS by hand. It reads the display mode for the back-buffer format, zeroes the struct with memset, asks for a windowed DISCARD swap chain on m_hWnd with a back-buffer width and height of zero, which means the size of the window's client area, and turns on an auto depth stencil of D3DFMT_D32. It makes an additional swap chain and gets its back buffer and a depth surface, all held in a file-local Released<T> that calls Release when the paint ends. Once the render target is set, it sets D3DRS_CULLMODE from m_CullMode and clears. Inside the scene it draws the grid, then enables alpha testing with ALPHAREF 0xFF000000 and ALPHAFUNC GREATER, draws the scene, and disables alpha testing.

None of this is specific to this view, yet it is all private to the file. Any second paint path would copy the parameter block, the RAII wrapper and the state toggles, and the copies would drift apart: one might get a different depth format or forget to turn alpha testing off. The test for alpha-zero holes already shows the same kind of copying on the test side.

I'll move these pieces into a shared header, orbel/views/PaintTargets.h. It will hold Released, a function that builds the swap-chain parameters from the device, the width, the height, the window and the depth format, and a pair of functions that set and reset the scene states. With the memset gone, cstring can be dropped here. I'm making width, height and depth format parameters, not baking them in, because the values already in this file (0, 0, D3DFMT_D32) are exactly what a second caller would want to change.

The ordering needs care. The cull mode used to be set before Clear and BeginScene, with the grid drawn after it. If BeginSceneStates now sets the cull mode as well as the alpha test, the cull mode takes effect after DrawGrid. I need to check that the grid is a line list, or otherwise does not depend on the cull mode, so that moving the cull mode past it changes nothing visible. The cull state also stays set after EndSceneStates, as it did before. EndSceneStates must still turn alpha testing off, so that later drawing such as the axis triad or the rubber band is not alpha-tested. Any other file that used its own Released copy should switch to the shared one.

On the test side, the long texture and material setup in TexelsOfAlphaZeroLeaveHoles becomes a helper, viewtest::GiveHalfTransparentTexture. The helper has to keep the transparent left column, the opaque red right column and the face material assignment. The test should still show holes where the texel alpha is zero and red where it is opaque. It would also help to check that the cull mode still affects back faces and that alpha testing is off once the scene ends.